When an object's series has barycentric times, the exported object document labels its "jd_type" as "GJD". A receiver then treats those times as geocentric and corrects them a second time. Barycentric series should be exported as "BJD". A test should pin this.

In AddSeriesMetaData, any jdType that is not jdUnknown is written as "HJD" if it is jdHeliocentric and as "GJD" otherwise. That means jdBarycentric falls into the "GJD" branch. The mapping was written as if only heliocentric and geocentric existed. I'll extend the ternary so jdBarycentric produces "BJD" and geocentric still produces "GJD". I'll add a comment saying why "GJD" is wrong there. I keep the plain "BJD" string, not a scale-qualified label like the chart axis uses, because the document field is read by other receivers. Whether every reader accepts "BJD" still needs a look.

The test builds a CObjectListElem holding a CLocalSeriesTreeElem whose dataMetaData.jdType is jdBarycentric. It inserts one point, then runs BuildObjectDocument. It enters the "series" array and its first record, reads "jd_type" and expects exactly "BJD". The point value doesn't matter. It only has to make the series real enough to be emitted.